Wrapper classes can only look at a message after their container and onWindowProc have had their turn, through wrapperStep. Some messages need the wrapper itself to act first and stop them. Wrappers need a way to take such messages before anything else sees them.

Today wrapperWindowProc handles a message with one wrapper-specific step, wrapperStep. Its comment says it sees messages that onWindowProc left. So a wrapper cannot get in front of its container or onWindowProc. If a container or user handler consumes or changes a message the wrapper needs to own, the wrapper never gets it in time. I will add a second virtual hook, wrapperOwnStep, with the same shape as wrapperStep: the message and a result reference, returning true when it handled the message. wrapperWindowProc will call it first and, when it returns true, return that result directly. I prefer a separate hook to reordering wrapperStep, because existing overrides probably rely on running after onWindowProc.

The base version should return false, so wrappers that do not override it behave as before. The dispatch in wrapperWindowProc has to change. The new guiShowCaught, which takes a source and line like wrapperWindowProc does, probably goes in a catch block around the call so that exceptions are reported. A test should check that an override returning true stops the container and onWindowProc from seeing the message, and that the default leaves the order unchanged.